An error raised while handling a click, menu command or status-panel double-click in the backup/restore window can escape straight into Qt's event loop. Qt does not support that, so the app can crash or be left in a broken state. This includes the case where the message box meant to report an error cannot be shown. Every user-triggered operation and menu command in this window should report its failure to the user and then keep running. If even the report cannot be shown, the description should go to standard error, and the window should stay open and usable.

Today frmBackUpRestoreA wires its events straight through. The backup, second-backup, report and locker signals connect directly to cmdRegBackup_Click, cmdRegBackup2_Click, cmdReport_Click and imgLocker_DblClick. The onMenu helper finds a QAction by name and connects triggered directly to whatever handler it is given. Each status panel's doubleClicked calls StatusBar1_PanelDblClick(i + 1) in a bare lambda. None of these paths catches anything, so an AutomationError or any other exception thrown inside a handler unwinds into Qt's event loop. The same happens when the prompt's tell fails while showing a panel's text.

The project already has tellingFailure, which runs a piece of work and turns a failure into a message box. It only catches AutomationError and std::exception, though, and its tellFailure calls can throw themselves if the box cannot be shown. So it cannot yet serve as a guarantee. I will make tellFailure and tellingFailure noexcept. I will add a catch-all that reports a generic runtime_error, and have tellFailure fall back to standard error when the box fails. The separate AutomationError catch goes away, because catching std::exception covers it.

Then I route every operation in this window through tellingFailure at the point of connection. onMenu wraps its handler once, so every popup menu entry is covered, Exit, Open Folder, backup, restore and delete-year among them, without touching each call site. The four operation buttons and the status panels get lambdas around their handler calls. Wrapping at the connection is better than putting try/catch inside each handler. It keeps the handlers as plain work, gives one place where the rule lives, and leaves no handler that someone forgets. I considered catching in an application-wide notify override, but that only catches after the exception has already travelled through Qt's frames. The inner lambda for the panels can capture by reference because it runs synchronously inside the outer one. The m_cmdExit button still connects straight to QWidget::close, and the list view's mouseDown and menuKey connections stay as they are. Whether those handlers can throw still needs a look.

The fake prompt used in tests needs a way to refuse to show a box, so I will give FakePrompt a failTells switch that makes tell throw a runtime_error. A test should turn it on, focus each status panel in turn and press Return. It should expect nothing to throw, check that the window is still visible, and then reset the switch so later tests are unaffected.

Menu and button paths could get similar tests once there is a way to make their handlers fail. The panels are the easiest path to drive today, because their handler tells text through the prompt.